The error paths of FindFiles, including its catch-all handler, reset the output list to "one empty element" with files.assign(1, {}). That can allocate, and so it can throw while the function is already recovering from a failure such as running out of memory. Likewise, RestorePoint::Restore can throw while it rolls the list back. The cleanup paths should never throw, so that callers always get the documented empty-list state and a -1 result.

Today the failure branches after SortStrings and the function-level catch in FindFiles call files.assign(1, {}). That builds a fresh element and may reallocate. Inside the catch handler this is risky: if the original error was an allocation failure, the reset can throw again and escape a function that is meant to report -1. RestorePoint::Restore has the same weakness, because resize and emplace_back can allocate. I'll make both paths noexcept. I'll add a small helper that does resize(1) and then clears front(), which keeps the existing buffer instead of replacing it. Once the list has held anything, shrinking to one element and clearing it should not need new memory.

The empty-list case is the edge: resize(1) on a list with no elements still allocates. So I'll wrap the helper and Restore in function-try-blocks that swallow any exception. Clearing existing strings only ever shrinks, so that part cannot fail. A test should force a failure during sorting or appending, then check that FindFiles returns -1 and leaves the list holding exactly one empty string.